Converting a floating-point image to 8-bit grayscale with ToGray gives wrong gray values. Values are not rounded, and negative, NaN or above-255 pixels are not clamped. Float input should round to the nearest value, map negatives and NaN to 0, and cap at 255.

Inside ToGray, the per-type dispatch has a fast path that calls KorvaneIDsp_RGBToGray_BW8_C3C1R for one case. Every other pixel type falls into a generic nested loop over gray's height and width. For a float or double source, that loop probably just converts each value straight to the 8-bit type. That would truncate instead of round. A plain float-to-unsigned-char conversion of a negative, NaN or above-255 value is also undefined, so the results can vary by platform.

I want to add an if constexpr branch on std::is_floating_point_v<T>, placed before the generic loop. It hands the work to ImgConvert(&pixels, &gray). I still need to check that ImgConvert rounds and saturates, sending negatives and NaN to 0 and large values to 255. If it does, I can reuse it instead of writing clamping code inside the loop. Integer types keep the existing loop, so their behaviour does not change. A test should feed a float image holding a negative value, NaN, a value above 255 and a fractional value, then check for 0, 0, 255 and the rounded result.